When another program changes the open data file, the editor does not notice. Saving, starting the game or running the mod packer then silently overwrites the other program's work. The editor should show, without interrupting, that the file changed on disk and offer a reload. Before it overwrites a changed file it should ask, and it should not go on with a game start if the user declines.

Right now KVASaveExecute just calls m_document->Save(DocumentFileName), and both game-start actions call it and then StartGame. The mod packer's callback does the same. Nothing checks whether the file on disk moved on, so an outside edit is lost without a word. I want one routine, SaveDocument, that asks through MessageDlgCustom when ChangedOnDisk reports a change. It returns false when the user keeps the disk version, so StartGame and the mod packer don't run against a file that doesn't hold the document. That means the packer callback has to return that bool.

For noticing the change, I'll put a non-modal bar above the map control. A dialog that pops up by itself would get in the way. So the map goes into a container with a vertical layout, and the bar's ReloadRequested signal goes to KVAReloadExecute through Guarded. The bar must never reload by itself. Once closed, it returns only on a later change.

Tests should pin down these cases. An outside edit shows the bar but keeps the old value until Reload is clicked. The editor's own save doesn't show the bar. A closed bar comes back on the next change. Saving over a changed file asks first.